The command list allows selecting only one row at a time, so deleting several commands means deleting them one by one. Users want to select several rows with Shift, Ctrl and Ctrl+A and delete them together. Edit and Play should still act on one clear row, and the program should be able to set and show a single current row.

Today the view is set to SingleSelection, and selectedRow() returns the first entry of the selection model's selectedRows(), or nothing. Once I switch to ExtendedSelection, "first selected" is no longer the row the user means, because the selection model does not return selected indexes in row order. So selectedRow() becomes "the current row if it is selected, otherwise the lowest selected row". It is built on a new selectedRows() that collects the rows and sorts them, and Delete can use that too. I also need makeCurrent(row), which does a ClearAndSelect of the whole row through setCurrentIndex and scrolls it into view. It does nothing for an out-of-range row or when there is no model. Undo/redo and documentReplaced() can use it to restore a single current row. The header comment and the vector include need updating.

Callers in the main frame have to change: Delete acts on every selected row, and Edit and Play act on selectedRow(). Tests should check these cases. After a Ctrl-click that deselects the current row, selectedRow() falls back to the smallest selected row. selectedRows() comes back sorted whatever order the rows were clicked in. makeCurrent leaves exactly one row selected and ignores -1 and rowCount().